The menu-bar panel only knows the single point where it was clicked. It cannot line itself up under the status strip, and it only offers "dashboard" and "quit". It should drop from the strip's full rectangle and be able to jump straight to the alert settings. It also should not be tied to a fixed pair of callbacks.

Right now openPanel takes a QPoint. MenuBarHost forwards the strip's click point, or the tray host's Activate point, unchanged. The panel is built once from a pair of lambdas, one for dashboard and one for quit. A point says nothing about the strip's width or height, so the panel cannot align with the strip's edge. The lambda pair also cannot grow to cover new actions like opening the settings at the alerts section.

I'll switch the anchor to a QRect. For the strip, the host passes the strip's global rectangle. For the tray item, it passes the named point as an empty rectangle. Instead of adding more lambdas, the app becomes a ui::PanelNavigator, which overrides openWindow, quit and a new openAlertSettings. openAlertSettings opens "settings" and then, if settingsWindow_ exists, calls showAlertSettings. The panel receives monitor() and *this.

The tests, the screenshot tool and the constructor call all need to move to QRect. The D-Bus test should pin Activate at (120,5) arriving as a zero-size QRect.